Picture and legend windows should come back where the user last left them. Stepping through photos should keep each next photo in the same spot. A second viewer open at the same time should sit one title bar lower and further right instead of covering the first. A window too narrow for its title should open wide enough to show it.

Today the legend placement test shrinks the first legend window to 230 wide, closes it, and expects the next legend window to come back at exactly 230. Opening windows is about to widen any window that is narrower than its title needs. A legend title probably needs more than 230, so the reopened window would come back wider. The test would then fail even though the remembered placement works. I am raising the width to 300, with a comment that a narrower window gets widened as it opens, so the test still checks only that the size is remembered. I am not making the widening skip restored sizes, because a remembered size that cuts off the title is exactly what the fix is for.

Other tests need to cover the rest. In the photos view, pressing Right through three photos should leave every window's top-left corner equal to the first one's. In the choose-photos dialog, two viewers opened together should share one size, and the second should sit down and to the right of the first by the style's title bar height. That title bar height must be positive.